terrawave keeps its recordings only in its own formats, so standard seismology tools can neither read its archive nor follow it live. Users want to write miniSEED day files and serve the channels over SeedLink, choosing these from the command line with `--mseed`, `--seedlink`, `--seedlink-bind`, `--network`, `--station` and `--location`. Bad combinations should be refused at startup with a clear reason.

The parser already handles cross-option rules such as "--run-for goes with --headless". The new options need the same kind of early checks. `--mseed` or `--seedlink` with no station should fail with a message that mentions "station code". A station code longer than five characters, such as TOOLONG, should be rejected. A `--seedlink` port outside 0 to 65535 must fail, and the message should quote the bad value, for example 70000. `--seedlink-bind` on its own should fail with "--seedlink-bind goes with --seedlink". The station-required and bind-without-seedlink checks probably belong after the argument loop, next to the `--run-for` rule. Where the length check lives, in the parser or in the code-normalising helper, still needs a look.

I check these in the parser rather than only when the stream opens. That way a mistake shows up as a usage error before the station starts. The test should also pin down a good case: the `--seedlink=18000` and `--location=00` forms parse. A lowercase station comes back from `stream_codes` in upper case, so abc becomes ABC, and the network defaults to XX.